The memory check refuses loads that would fit. Inside a memory cgroup, it counts only inactive file cache as memory the kernel can take back. A stack that has been copied and read twice has most of its cache on the active list, so the cgroup looks full even though the kernel would free that cache before killing anything. Separately, a scan's summed-area tables stay allocated for as long as the scan runs, but a claim only describes buffers that are written and then left to the machine's figure. The check should count all reclaimable file cache and account for long-lived tables correctly, including under a test budget.

Today `levelAvailable` takes a level's usage, subtracts `inactive_file` from memory.stat, then subtracts the result and a reserve from the limit. In v1 it reads `total_inactive_file` first and falls back to `inactive_file`. Active file pages therefore count as held. After a stack has been read twice, its pages get promoted to the active list. In a 2.5 GiB v1 cgroup whose usage is almost all cache, the available figure then collapses to 618 MiB. The kernel can reclaim clean, unmapped file pages whether they are active or inactive. What it cannot drop cheaply are dirty pages, pages under writeback, and mapped pages, which are mostly the program's own code and would only be read back in.

I'll compute the reclaimable cache once per level. It is active plus inactive file pages, less dirty, writeback and mapped, floored at zero. For v2 the fields are `active_file`, `inactive_file`, `file_dirty`, `file_writeback` and `file_mapped`. For v1 I prefer the `total_` names, because the level's usage includes its children, and fall back to the plain names. A missing field counts as 0. I clamp each field before summing so that absurd values like INT64_MAX cannot overflow. I also considered trusting the `file` field in v2, but it has no v1 counterpart and would still include dirty and mapped pages, so summing the list fields works the same way in both versions.

The second need comes from the scan's tables. A claim currently stays under way until its destructor runs. After that, the machine's next reading is assumed to hold the buffer. That is right for data that outlives the claim, but the tables live exactly as long as their claim. So I'll add a method that marks the buffers as taken and written. It drops the claim from the under-way sum at that point, because the next reading will see the memory as used. When the claim later ends, the buffers are freed, so the destructor should invalidate the cached reading's age rather than subtract under-way a second time. A test-budget claim that was written should keep its bytes taken until the claim ends and then give them back, which is different from `keep()`, where the bytes are gone for good. The method has to ignore a refused claim or a second call. Because it changes the claim, callers can no longer hold the claim as const.

The header comments describing the cgroup figure and the claim's lifetime need updating to match. The analysis code that builds the tables has to claim them and call the new method. Its tests gain a budget column: rows with just enough budget for the tables still go through them, and rows with one byte too little fall back to the plain path.

For the cgroup tests, the existing v2 row lists `active_file` with a tiny value. It now has to go, since that value would be counted. I'll add a v2 row where active cache is reclaimed but dirty, writeback and mapped pages are held, and a v1 row modelling the stack read twice. That row's own fields differ from its `total_` fields, which checks that the totals win. I'll also add a v1 row with only plain fields, and a row where the unfree counts exceed the file pages, which must reclaim nothing without overflowing.

For claims, the under-way test should show that a second large claim is refused while the first is under way. After the first is marked written, a fresh claim should succeed, because nothing was actually allocated and the figure read afresh still finds the memory free. Presumably the refusal forces that re-reading, but I'll confirm that in the implementation. The test-budget test should show that a written claim of 600 out of 700 leaves 100 while it lives and returns the full 700 once it ends.